Tests across the suite read sample-list and standards cells by passing a field enum such as SampleListModel::Name or X0 straight in as a column number. That breaks once the table's columns are reordered, hidden or proxied. Cells and headers should be looked up by the field they hold, not by where they sit.

In this large-files test, the check on the 100,000th row reads window()->samples().index(99'999, SampleListModel::Name) and compares X0 between the last row and the first. Both calls assume the field enum value is the column position in whatever model the window exposes. The other tests are moving to analysis::fieldIndex(model, row, field) for cells and analysis::columnOf(model, field) for headers and column widths. This one should follow, or it will read the wrong cell, or an invalid index, as soon as the displayed layout stops matching the enum. Part of the reason is probably an uncertainty column like Expanded that is sometimes hidden.

I am keeping the assertions themselves unchanged. The last name must still be "样品 100000", and the last row's X0 must still equal the first row's X0. Only the lookup goes through fieldIndex on window()->samples(). I am not using model()->index with a recomputed column, because that keeps the positional assumption spread through the tests. One edge case matters here: if fieldIndex returns an invalid index, data() gives an empty string. The X0 comparison could then pass as empty against empty, which is a blind spot worth keeping in mind.